Building the quadrilateral graph (quad–quad and quad–bar arcs) is slow on large drawings. For every source quadrilateral it tests each nearby candidate one after the other on a single thread. Outside the step-by-step display, this pass should use several threads, as the bar–bar graph pass now does. The result must not change: the same arcs, of the same types, with the same orientation, in the same list order, and the same end signals. The step-by-step display must keep working exactly as it does now, including when the user switches into or out of it during a run.

Today `Construit_graphe_QQV` walks the quadrilaterals in order and skips empty ones and those numbered 1000 or more. For each remaining source it gets candidates from the spatial index and fills a table. Each candidate quad is tested inline: an eight-bit mask of side crossings from `Coupe`, then either `Relation_masque` or `Proximite_quads`. Each nearby bar gets a two-bit mask, or `Proximite_element_vecteur` when nothing crosses. An arc is allocated and appended to the tail as soon as a relation is found. Computing a relation and side effects (tracing, allocation, list append) are interleaved, so none of it can move to another thread as it stands.

I'll split each test into a pure function. `Relation_qq` and `Relation_qv` return a small result: the relation, the value the log shows, whether the outlines touch, and the display character. Arc creation goes into `Arc_qq` and `Arc_qv`, which return null on allocation failure so the trace can still print "Creation d'un Arc" only on success. The step-by-step loop then uses these helpers. It behaves as before, only the log text now comes from the result fields instead of locals.

For the parallel path I'll follow the shape already used for the bar–bar graph. It runs only when `Mode_trace != 1` and `Nombre_fils(nq) > 1`. `Pour_chaque_source` fills two records per source, one for quads and one for bars: the candidates found with their relations, plus the number of end signals the table filling would have emitted. Each thread gets its own `Marques` and its own candidate and table buffers, since the index's shared mark array cannot be written concurrently. `Remplit_table_muette` probably fills the table without display and counts the signals. The main loop then replays those signals with `Signal_fin` and creates the arcs in source order and candidate order. All list mutation and `Erreur_arc` stay on one thread, so the arc lists come out in the same order as a serial run. I prefer this to locking the list, because locking would make the order depend on scheduling.

While in there I'll cut the per-candidate cost. `Coupe` needs only a yes or no, so it can call `Segments_se_coupent` rather than `Intersection_segments`, which computes a point it throws away. In `Proximite_quads`, the distance test `e < 15` is cheap and goes first. `Compte_blancs(...) < seuil_trou` becomes `Blancs_sous`, which can stop early. I need to confirm that `Blancs_sous` means "strictly fewer than the threshold" and that `Segments_se_coupent` agrees with `Intersection_segments` on touching and collinear cases. Otherwise arc types would drift.

Edge cases. `trace` is still read at every source. If the user turns on step-by-step display after the parallel pass, a precomputed source with `!trace` false falls through to the live, traced path, and the stored record is simply ignored. When the parallel pass did not run, `fait` is empty, and the `is < fait.size()` guard keeps every source on the serial path. The source test is now a single lambda, so both paths skip exactly the same quadrilaterals. Quad candidates are still searched only above the source index; bars are searched from 0. The quad–bar arc keeps the quad first whatever the relation says.

Tests should build the graph on a non-trivial drawing with one thread and with several, and compare both arc lists: endpoints, types and order. They should also compare the number of end signals. A traced run should produce the same log lines as before. Switching the mode mid-run should create neither duplicate nor missing arcs. A threshold-boundary case for the white-pixel count would pin down that the comparison did not shift by one.